The threshold, symmetric-clip and magnitude-floor kernels bound every lane with a compare followed by a bitwise blend, even though the vector minimum and maximum instructions compute the same result in a single step. On a hot path this costs extra instructions per vector. I want these kernels to use the cheaper form and to share one way of expressing the bound across float, double and the integer element types, including unsigned 16-bit. The outputs must stay bit-for-bit identical, including for NaN inputs, a NaN level, signed zeros and values equal to the level.

Today, `levelThreshold`, `clipSymmetric` and `magnitudeFloor` bound each lane with `select<E>(L::lt(x, l), x, l)`, or with the mirror form using `L::lt(l, x)`. That is a compare that produces an all-ones mask, followed by an and, an andnot and an or. The unsigned 16-bit clip kernel and the 32-bit signed absolute-threshold kernel already call `_mm_min_epu16`, `_mm_max_epu16`, `_mm_min_epi32` and `_mm_max_epi32` directly. So the file uses two styles for the same job, and the generic paths pay for a blend where one instruction would do.

The question is whether min and max really match the compare-and-select, especially for floating point. For `_mm_min_ps` and `_mm_min_pd`, the result is the second operand unless the first is strictly smaller. If either operand is NaN, or both are zeros of either sign, the second operand comes out. The select behaves the same way: the ordered `lt` is false for a NaN or for -0 against +0, so it yields `l`. If I always put the input first and the level second, the two forms agree on every lane. That covers a NaN input, a NaN level and signed zeros, and it also keeps the floor's stated behaviour that a NaN magnitude rises to the level. For the integers the equivalence is trivial. Operand order is the whole point, so I will give `Lanes` two named operations, `below(x, l)` and `above(x, l)`, with the input first and the level second. I will also document that order in the comment above `Lanes`, so nobody later swaps the arguments thinking it is harmless.

I considered just writing the intrinsics inline at each call site. The generic templates, however, are instantiated for several element types, so the mapping has to live in `Lanes` anyway. Putting it there also lets the 16u clip and the 32s absolute-threshold kernels use the same vocabulary instead of raw intrinsics. `Lanes<uint16_t>` currently has no `lt`. It gains `below` and `above` through `_mm_min_epu16` and `_mm_max_epu16`, and the 16u kernel can then build its bounds with `L::set1`. The composition order in both clips stays as it is. The generic clip lowers to `hi` first and then raises to `lo`. The 16u clip raises to `lo` first and then lowers to `hi`, which is what makes an empty range above 32768 yield the upper bound.

The int32 min and max are SSE4.1 instructions. The 32s kernel already relies on them, so I don't expect to introduce a new requirement, but I should still check how this level is built to be sure the int16 forms, which are SSE2, and the epu16 and epi32 forms, which are SSE4.1, are all permitted. `select` stays, because the 32s absolute threshold still picks between two bounded results based on sign.

Once this is done, the float overload of `negated` looks like it has no caller left. An unused function in an anonymous namespace draws a warning, so I'll remove it. Before that I need to search the file and confirm nothing still needs the float version, since the double overload and whatever serves the int32 case stay.

Tests should compare the kernels against a scalar reference bit for bit. They need to cover a NaN input, a NaN level, -0 and +0 on both sides, inputs equal to the level, lengths that leave a scalar tail, and, for the uint16 clip, level 0 and levels above 32768. Negative values near the level matter for the magnitude floor, to confirm the sign bit is preserved.